Today, when the snapshot file has a part the app cannot read, or the file is cut short by a disk fault or another program, the app sets the file aside and starts with nothing. A running timer and bookings whose outcome is not known are lost without a word. I want three things. Whatever part of a file still reads should be kept. A damaged file should take the app back only to its state before the last write. The app should be able to tell the user what happened. Code that must act only once a change is on disk also needs to learn when the write ends, or why it failed.

Right now, when the snapshot file fails to read as a whole, SnapshotManager moves it aside as a "Velmora.plist.unreadable-*" file and starts empty. The existing test pins that down. With a "bookings" entry that is not a map, the timer saved beside it comes back absent, even though it read fine. So one odd section throws away everything else. A file truncated in the middle fares no better: nothing can be read, and nothing is left to fall back on.

The cause is that reading is all or nothing and that each write simply replaces the file. I want reading to keep what it can, section by section, and to still set the original file aside so nothing is destroyed. For a file that will not parse at all, the best fallback is the one the last write replaced. So every write should first keep the current file as "Velmora.plist.previous", and load should turn to it when the main file is damaged. That costs one extra copy per write. In return, a fault takes the user back one change rather than to nothing. Keeping a rolling history of several files would be more than this needs.

Recovering silently is not enough, because the user should hear that something was lost. So the manager needs to report a load problem: where the damaged file was kept (keptAt), whether the previous file was used (previousFrom), and what was still readable (readable, with its timers). The app can then raise an alert that names what the file held, so StoredStateAlerts and the delegate have to take this up. When there is no file at all, that is a first run and must report no problem.

There are some edge cases to handle. After falling back, the next write must not keep the damaged file as the new ".previous". It should keep the good file that was loaded, or the user would lose the fallback on the next fault. The kept copy must be byte for byte the damaged file, so that someone can inspect it. In the odd-bookings case no ".previous" file exists, so previousFrom stays empty while keptAt is set.

Separately, some callers must act only once a change has reached disk, for example before they report a booking as safe. apply already returns a generation. I plan to add whenWritten(generation, callback), which calls back from the writer once the write ends, passing an optional failure text. If that generation is already written, it calls back at once. A write that cannot happen, such as a path under a regular file, must still call back, with a failure, rather than never.

The tests should pin down several things. First, the odd-bookings file keeps its timer, is set aside once, and reports a problem with no previous file. Second, a file cut to half its length loads the value from before the last write, reports both previousFrom and keptAt, and holds the truncated bytes in the kept copy. After one more write the main file holds the new value and ".previous" still holds the old good one. Third, whenWritten fires with the data already on disk, fires at once when asked late, and reports a failure under a blocked path. Those tests wait on futures with a generous bound, because the callback comes from another thread.